The uninstaller's log does not tell the story of what it actually did. A file it removes leaves no line; only a failure gets one, and that one is in its own wording. Removing the autostart Run value leaves no trace at all: a missing Run key, a value that is already gone, a successful delete and a failed delete all look the same, namely silent. That makes a support log hard to read when a user reports leftovers. Each removal step should get a line in the same form the rest of the install log now uses, giving the step and its outcome.

Today RemoveInstalledFile calls RemoveFile with a local error and returns quietly on success. RemoveFile counts a missing file as success. On failure the function writes its own "file not removed: … DeleteFileW error N" line and then records the first failing path in RemovalFailures. RemoveOwnRunValue is quieter. It opens the Run key, reads the value named by szAppName, checks that the value is a string that starts our program, and calls RegDeleteValueW without looking at the result. The only line it can write is the one for a value that is kept because it starts another program. RunUninstall also calls TakeDownService on NT6 with only the install folder, so that step cannot write to the run log either.

The shared file helpers now include DeleteFileLogged. It logs "Delete <path>" through Result on success or failure, writes ": not there" for a missing file, and returns the same answer RemoveFile did. So in RemoveInstalledFile I swap the RemoveFile call and the hand-written line for DeleteFileLogged. The failure bookkeeping stays as it is. The behaviour does not change, because a missing file still counts as removed, but the wording now matches the link deletes and the other installer steps. I also update the comment to say the log has each file.

For the Run value I build one step string up front: "Delete HKLM\<runKey> value <appName>". I hoist appName so it exists before the open. A key that does not open and a value that does not query are both the wanted outcome, so they log "step: not there" rather than an error. The actual delete goes through Result with the LSTATUS cast to DWORD. That way success and failure both show in the log, with the error code when it fails. The kept-value line keeps its present wording. The function still returns void, because a value that stays starts nothing once the files are gone.

TakeDownService gets the run log passed in. Its body and declaration have to change too, and I still need to look at that code. A test should cover three things. First, a removed file, a missing file and a locked file each give the expected log line, and only the locked one fills firstPath. Second, a missing Run key and a missing value each log "not there". Third, a deleted value logs a success Result, while a foreign command stays in place with its existing line.